Grower settings that cannot work are accepted silently, and the run fails later or learns nothing. A "feature-proportion" that selects no feature, such as "log" of a single feature, is one example. A "sampling-proportion" that is absent or so small that each tree draws less than a row is another. So is an "oob-proportion" that leaves an out-of-bag forest's trees no rows to grow on. Reading the regression learner settings should refuse these at once. The message should name the member, its value and the fix. Settings that are merely irrelevant to the chosen forest type should still pass.

Today `readRegressionLearner` is given only the feature count (4 in these tests). It checks the grower settings for names, kinds and negative proportions, as in "Proportions in the grower settings must not be negative: sampling-proportion". Anything non-negative passes. So a proportion of 0 is accepted, or one that rounds a tree's share of rows down to nothing. The test still pins this: it expects `featureProportion("log", 1)` to be 0.0f and treats that as a valid result, although with that setting no tree can ever split.

The cause is that validation looks only at the shape of each value, never at whether it can produce a tree. Two of the faults also depend on the data. Whether "log" selects anything depends on the feature count. Whether a sampling proportion yields a row depends on the number of training rows. The reader therefore has to learn the row count too, so I will pass it the feature count and the row count together, as in `{4, 167}`.

I could clamp such values quietly, say to at least one feature or one row. I could also let the forest fail while it grows. Clamping hides a settings mistake the user should see. Failing later gives a message far from the JSON member that caused it. I would rather refuse at reading time. Each message starts with the settings path, such as "learner-settings/grower-settings/forest-settings: member". It states the value, including what a named proportion evaluates to ("\"log\" gives 0"). It says what to do instead: above 0, with 1 selecting every feature or keeping every row. I keep the existing order in which the reader checks names and kinds first. These refusals of unusable values come after those checks.

Several edge cases matter. An absent sampling proportion reads as 0, and the message says so explicitly, because a user who left the member out would otherwise be puzzled by "is 0". A small but positive proportion also fails: 0.001 of 167 rows averages 0.167 rows. That message gives the average and the row count, and the refusal probably applies when the expected draw is below one row. "sqrt" of one feature stays 1 and "golden" keeps its constant, so only "log" and "log2" at one feature fall to 0. The out-of-bag share matters only for "SimpleOOBRegForest". There a share of 2 leaves nothing to grow on, and the message asks for a share below 1. "SimpleRegForest" ignores "oob-proportion" and must still accept the same value.

Nearly every test here builds its settings through the `growerSettings` helper. The helper's default forest has no sampling proportion, which would now be refused. So the default gains "sampling-proportion": 1.0. The classification grower factory tests read the same kinds of settings. Their expected cases of 0 for "log"/"log2" at one feature, and a feature proportion of "0", need a look too, probably moving into their refusal tests.

The named-proportion test should assert the exact refusal text for "log" with one feature. The refusal table should cover an absent and a tiny sampling proportion, and an excessive oob share on the out-of-bag forest. It should also hold one accepted case, the same share on the plain forest. To mix refusals and acceptance in one loop, I run each case through `tovanTest::exitMessage`. An empty expected message then means "<returned without exiting>", which fixes both the texts and the precedence.